When a tunnel or panel is deleted while another window still has it open, that window can go on writing rows that point at it. It can add a panel to the gone tunnel, a point, outline or element to the gone panel, an inspection period, a new expenditure, or move an existing expenditure onto it. The result is orphaned rows that nothing lists or cleans up. Each of these writes should fail with a clear "no longer exists" error and leave the database exactly as it was, so the stale window learns the record is gone.

Today DbAddPanel goes straight from opening its transaction to computing the next PanelNum with MAX over Panels for the given TunnelID. If the tunnel is gone, that query just returns null, the number becomes 1, and a panel is inserted under a tunnel that no longer exists. DbAddPanelPoint and DbAddPanelElement behave the same way for a panel: the MAX(CoordIndex) lookup or the duplicate check runs against an empty set, and the insert goes ahead. Nothing in these paths checks that the parent row is still there. The cascade tests only cover deletion, not writes that come later from a window that is still open.

I want one small guard per parent kind: DbRequireTunnel and DbRequirePanel. Each does a SELECT 1 by id and throws DbError with ErrNo::NoCurrentRecord and a short message ("The tunnel no longer exists." or "The panel no longer exists."). They are called as the first thing inside the TxGuard, so the throw leaves through the guard and nothing is written. I prefer this to relying on foreign-key constraints. The schema may not enforce them, and a constraint failure would give a driver-specific error, whereas NoCurrentRecord is something the forms can recognise. Checking in the writers rather than in each form also covers every window at once.

The same guard is needed in DbSavePanelCoords, DbAddInspectionPeriod, DbAddExpenditure and DbUpdateExpenditure. Those still need a look, because their signatures differ. DbAddInspectionPeriod takes only a name and year, so it probably reads the tunnel from current state and has to check that tunnel. DbUpdateExpenditure must check the target tunnel it is moving to, not just the expenditure row. DbSavePanelCoords probably deletes and reinserts, so the check has to come before the delete.

The test deletes tunnel 2 and panel 21 directly with SQL, as if another window had done it, and takes a snapshot. Then, for each of the seven writes in turn, it asserts that the call raises a DbError whose number is NoCurrentRecord and that a new snapshot equals the one taken before. Using a data-driven row per write keeps each failure easy to identify.